Several places (apply-imports, attribute sets, the built-in template rule, and the callee side of template calls) each hand-roll the same steps: swap the sink's variable stack for one holding only the globals, then restore the previous stack on exit. The copies should collapse into one shared, reusable way of doing this, so scoping behaviour stays consistent and can't drift between them.

Right now ApplyImportsInstruction::execute builds a VariableStack from sink.variables()->globals() and installs it with sink.setVariables. It keeps the previous pointer and uses a local Restore struct whose destructor puts that pointer back. useAttributeSets and TemplateRules::applyBuiltIn carry near-identical copies. CalleeStack has its own variant with deleted copy operations. Any fix to this swap and restore has to be made four times.

I'm putting it in one RAII type, CleanVariableScope, in variable_scope.h. It takes the sink, installs a globals-only stack, restores the old one in its destructor, and exposes stack(). Apply-imports passes &clean.stack() to findImported, where it used to pass &clean. CalleeStack pushes its parameters onto scope_.stack(), so the parameters now go onto the stack after it is installed rather than before. That ordering change needs a check. The new type must not be copyable. Tests should confirm that restoration still happens when the chosen template throws, that locals stay hidden from imported templates, attribute sets and built-in children, and that params still reach callees.